Tiles that are too small to hold a chart can make the chart renderer fail or leave the GL state dirty. This covers zero-size tiles, tiny tiles, and tiles with inverted bounds. Drawing into such a tile should be harmless whether or not the chart has bars, with highlighting on and scroll-to-end set. It matters because the layout can produce these tiles when windows are resized.

The renderer takes a RECT tile plus a chart id and draws bars, the highlight, and the no-bars notice. Nothing guarantees the tile has positive width and height, or even that right is greater than left. When the drawable area is zero or negative after margins, the layout maths probably divides by a non-positive span, or a push of the model-view matrix never gets popped on an early path. I want Draw to stay well-defined in those cases. The guard belongs where the plot area is computed, not in the callers, because any caller can hand in a degenerate tile.

The test should cover three tiles: an all-zero rect, a tiny 30 by 20 rect, and an inverted rect whose right and bottom sit before its left and top. Each should run against a chart with ten rising bars and highlighting on, and against an empty GBPUSD chart, both with scroll-to-end set. After each Draw, the model-view matrix must equal what it was before, so no transform leaks out of the call.